Backward play stops dead at 0:00 even when the playlist has an earlier clip in the drive. Rewinding through a recording that is split across several files means restarting backward play by hand on each file. When backward play reaches the start of a clip and an earlier clip exists, it should open that clip paused at its last frame, mark that row as paused, and keep stepping back from there.

Right now the backward timer steps the player position down on each TIMER_BACKWARD tick. When it reaches zero it kills the timer, as the existing test from one second shows. That is correct for the first clip in the list. For any later clip, though, reaching zero should not end backward play. The tick after the one that lands on 0 should select the previous row in m_PlayList, open that file, and seek to its last frame. The picture must stay paused (the player not running) and the playlist mark should show that row as paused. The timer must keep running so the following tick steps back another 200 ms from that end position.

I'll do the switch on the tick after zero rather than on the same tick, so the 0:00 frame is still shown once, like it is for a single clip. The landing position has to be the last decodable frame, not the nominal duration. Otherwise the next step would start past the end. So the test reads the position back after the switch and only requires it to be beyond 2700 for the 3 s fixture. It then checks that the next tick lands exactly 200 below that value. The first clip in the list must still stop at zero, and the existing test should keep pinning that down. Opening the previous clip probably has to reuse the existing open path without its auto-play, and the frames cached for stepping back likely need resetting for the new file.